In the profile manager, a user can load a saved profile file, which appears as an extra row, and tick it. Pressing Apply should then, after a confirmation that names the file, write that file's profile onto the keyboard. Afterwards the tick should go back to the profile the keyboard has active, which now holds the file's contents, and Apply should be disabled again. Nothing covers this path end to end today, so a regression in it would reach the hardware unnoticed. We need a test that pins it down.

The existing tests cover loading rows into the manager list and the switcher's profile changes. None ticks a loaded file row and applies it. I want one test that runs the whole flow against the virtual keyboard. Add the file through the Load button using a canned chooser answer. Check that the list grows to four rows. Tick row 3 and confirm that CheckedRow reports it. Answer yes to the single confirmation. Then wait for the dialog's applied signal.

To build the file, I edit the A key in profile 0 and save the live image with SaveLiveToFile. Then I discard the edits so the keyboard is back where it started, with LiveAType(0) at 0. That way any change seen after Apply can only have come from the file. The same virtual keyboard serves every test, so writing to it is a hazard for the tests that follow. Before touching anything, I back the keyboard up with BackupKeyboard. A small guard object then imports that backup in its destructor. That restores the keyboard even if a QCOMPARE returns early, which a restore line at the end of the test would not do.

The test should pin down five things. Exactly one question is asked, and its text contains "Gaming.kwv". The key table of profile 0 differs from before. The A key's type reads 2. The tick moves back to row 0, the keyboard's active profile. Apply is disabled once nothing differs. The wait gets a generous timeout of 10000 ms, because applying probably does its work asynchronously.